StartService and StopService can take far longer than the timeout the caller passes. When a service reports a wait hint longer than that timeout, the wait still sleeps for the whole hint. A hint of 0xFFFFFFFF never returns at all, because Sleep reads it as INFINITE. No single sleep during the wait should run past the caller's timeout. Separately, GetServiceImagePath should return the stored text even when the caller may only read the service's key. A limited account sees other accounts' services that way, and it needs that path as well.

The current tests show the behaviour. With a start hint of 3000 ms and a timeout of one second, StartService returns false only after at least 3000 ms, and the service has already reached SERVICE_RUNNING by the time the test checks. StopService behaves the same way with a 2500 ms hint. With a timeout of 0, the wait lasts at least the 300 ms hint before it ends. So the wait loop hands the service's dwWaitHint to Sleep unchanged and checks the clock only afterwards. The timeout bounds the number of sleeps but not how long each one lasts.

The cause is that one sleep is sized only by what the service reports. A service can report anything, including 0xFFFFFFFF. That value is INFINITE to Sleep, so a single misbehaving or malicious hint hangs the installer. One option would be to clamp the hint to a fixed maximum. I would rather keep the rule that the hint is slept as given, which WaitHint_SleptAsGiven still pins down, and only cap each sleep at the caller's timeout. I'll put that in a small helper in the implementation that takes the hint and the timeout in seconds and returns the smaller. The multiplication by 1000 should probably be done in a wider integer so a large timeout cannot overflow.

Edge cases. A timeout of 0 now means the wait ends as soon as the clock moves, without waiting for the hint. The renamed zero-timeout test expects well under 1000 ms against a 1500 ms hint, with the service still in SERVICE_START_PENDING. For hints beyond the timeout, a one-second timeout should return false between 1000 and 2500 ms. The hint value itself must not matter, so 3000 and 4294967295 go through the same path.

For the tests, I'll make the two "longer than timeout" cases value-parameterised over those two hints. Their test names then carry a "/index" suffix. The fixture builds the service name from the test name, and a service name cannot contain a slash, so SetUp has to replace '/' with '_'. Inside the parameterised fixture I'll qualify the free SetParam helper with :: so it resolves to the file's function; it is probably better not to rely on lookup through the mixed-in bases. The service only settles after the call returns, so each test waits with WaitForStateRaw for RUNNING or STOPPED. That keeps teardown, and the next test, from meeting a pending service.

For the image path, I suspect the lookup opens the service key with more than read access. That still needs a look in the implementation, and the fix is to ask only for read rights. The test writes an ImagePath as REG_SZ and locks the key down with the shared read-only-key test helper. It asserts that the restriction is really in force, so the test cannot pass vacuously when run elevated. It then expects the exact stored text back.

The other places this touches are the wait loops in both StartService and StopService, which must use the bounded value. The test file also needs the read-only-key header. The expected timings should stay loose upper bounds rather than tight ones, because the checks run against a real service process.